The test that checks temporary files go to the cache folder lowers ImageMagick's memory and map resource limits to 1 MiB so the pixel cache spills to disk. It never puts them back. That global state then leaks into every test that runs after it in the same process. Those later tests should see the limits they had before.

TemporaryFilesGoToTheCacheFolderAndAreRemoved calls OnInitMagick with the cache folder. It then calls SetMagickResourceLimit for MemoryResource and MapResource with 1 << 20 to force the pixel cache onto disk. These limits are process-wide in MagickCore, and nothing resets them when the test ends. Any later ImageLibrary test therefore runs with a tiny memory budget. That can make it slow or disk-bound, or make it fail depending on test order. I read both current limits with GetMagickResourceLimit before lowering them. After the converter block finishes, I set them back, before the EXPECT_GT on seen and the fs::is_empty check on the cache folder.

I considered a scope guard, since ResetOnExit exists in the converter code. Two plain restore calls are simpler for a test. The ASSERT_TRUE inside the block can return early and skip them. A failure already breaks the run, so that is acceptable. Restoring after the converter is destroyed keeps the spill-to-disk conditions in force for the whole write. The cache-empty check should still pin down that the temporary files are removed. No separate test is needed beyond ordering independence.